The scrutiny test files carry small file-level helpers that each serve only one test or one repeated call. Examples are a one-line numbering function and a thin wrapper around the CLI runner. Readers have to jump around the file to see what a test really does. The tests should read on their own, with these one-off helpers folded into the place where they are used and no change in what the tests check.

At file scope, OchoPorBoleto computes (n - 1) / 8 + 1, which numbers columns in tickets of eight. Only the Recuento test for non-nineteen-byte lines and the empty file uses it, and it uses it twice: once for the empty QByteArray and once for the mixed data. I'll turn it into a local lambda, ochoPorBoleto, inside that test and pass it to Cuenta in both calls. The formula doesn't change, so the expected ColumnasLeidas and AciertosCategoria values stay as they are. One thing to watch is that Cuenta takes a const NumeraBoletos&. The lambda has to convert to that type the same way the free function did. If NumeraBoletos is a std::function, a captureless lambda is fine, but I should confirm that before relying on it.

The CLI test file gets the same treatment. The Escrutar wrapper only prepends "escrutar" to EjecutaCli. I'll call EjecutaCli directly with the subcommand first in the argument list, both in ReduccionesDistribuidas and in the escrutar lambda. The argument order must stay the same, so the existing assertions on Estado and on the expected output files still hold unchanged. No new test is needed.